When a countdown's picture is a message list that yields no message (an empty file, lines with no minutes, or minutes that are not a number), the viewer misbehaves. Loading it shows two error boxes (error 91 from the picture-name change), and the rotation stays due on every tick. The caption should be cleared and the rotation should never fall due. At most one box should appear: the reading's own report of what was wrong, naming the list and the template the user opened, not the working copy. After that, ticks should show nothing.

Today, naming a list with no usable line (the existing test uses "no minutes" followed by a blank line) clears the caption but produces two boxes. Both start "EventImageFileNameDataChanged" with error 91. gclsMessage's TimeNextMessage is left equal to Date(), so mc::MessageTurnDue(host) reports the rotation as due. The current test pins exactly that behaviour. The rotation apparently assumes there is at least one message: the picture-name handler fails twice on the empty collection, and the due time never moves forward, so every tick is invited to turn again.

I want an empty Messages() to be a normal state. The load leaves gclsMessage set with a count of 0 and clears the caption. MessageTurnDue is false with no messages. mc::TurnMessage must also do nothing on its own, because the tick's order treats a failed due test as due and may call it anyway. Guarding only the due test would leave the turn able to raise the same error, so the guard belongs in both places. The reading's own report stays, because it tells the user what is wrong with the file. It must appear once, and it should name the member and the template the user opened: "Line 1 of X.qmf in" followed by the .QC6 path. The template name probably has to reach the rotation through its setTemplateFileName so the box can say that.

The edge cases differ by content. An empty file reports 62, "Input past end of file". Lines without a slash are silently skipped, so they give no box. Non-numeric minutes such as "abc/Text" report 13, "Type mismatch". In every case the load and the ticks must add nothing beyond that.

The test should loop over the three contents. It sets the countdown's template file name once before the loop, and for each one it sets the caption to "before", names the list, and checks that the count is 0 and the caption is empty. It then runs three 61-second ticks, checks that the rotation is not due, calls TurnMessage with an "In Timer" label, and checks that the caption is still empty. Finally it checks for either no box or exactly one box beginning with the expected prefix plus the opened path, and resets the name with Name("") between cases.